Typing or moving the caret on a very long line, such as a multi-megabyte single-line file, is painfully slow in the Java editor. Every keystroke triggers seconds of work. Editing huge lines should feel noticeably more responsive, without changing how text looks or behaves.

The JavaEditor constructor tunes Scintilla through SendScintilla. It sets scroll width tracking so the horizontal scroll bar follows the longest line, and it sets virtual space options. It never chooses a layout cache mode, so it gets Scintilla's default. Scintilla lays out a line as a whole, and with the default caching a giant line is probably laid out again for each paint and each caret move. On a 5 MB line that work makes up much of the cost of every keystroke.

I'll ask for SC_CACHE_PAGE through SCI_SETLAYOUTCACHE, so the layouts of the lines on screen are kept between paints. SC_CACHE_DOCUMENT would cache every line, but it costs memory on big files for little gain, since only visible lines get painted. The bench in bench/command/long_line_time.cpp should confirm the speedup. I'll cite its result in a comment rather than adding a unit test, because the setting only affects speed, not behaviour.